Posting a transaction slows down as an account's history grows. Each posting recomputes the stored balance of every account it touches from all of that account's legs. It also switches the session's isolation level on every call and restores it afterwards. Its statements are prepared again on each call. Busy accounts with thousands of legs pay for that history on every deposit or transfer. A posting's cost should stay the same however long the account's history is. A connection that has already posted should not prepare its statements again. The stored balances must still match what a full recompute gives.

Today `post` does a lot of repeated work. It saves `@@SESSION.tx_isolation` into a user variable, sets READ COMMITTED, and restores the old level on both the failure path and the success path. It takes the prefix named locks through a `DbRecordSource` opened on `SELECT GET_LOCK(?, 20) AS ok`. It inserts each leg with `conn.Execute` and collects every leg's `rekening`. Then it calls `recompute` over those accounts plus `alsoRecompute`. That recompute sums the account's whole history, so an account with thousands of legs pays for all of them on each deposit. Every `Execute` also prepares its statement again.

I'll move the isolation level into the session itself: `setUpSession` sets READ-COMMITTED once, next to `SET NAMES`. The save/restore pair and both restore calls in `post` then go away. The comment in `post` keeps its deadlock argument but points to the session for the level. For statement reuse I'll switch the lock, release, insert and `FOR UPDATE` calls to `runKept`, which keeps prepared statements on the connection. `DbConnection` has to drop its kept statements when the session is set up again or reopened. It also has to let go of them without finishing them when the application (and with it the driver) is already gone at destruction.

For the balance itself I'll add the legs' amounts to the stored balance instead of resumming. Each account gets one `UPDATE data_tabungan_master SET tab_saldo_efektif = COALESCE(tab_saldo_efektif, 0) + ?`. The amount is the sum of masuk − keluar − bea over that account's legs in the posting. Legs on the same account are merged first, so each account gets one update, not one per leg. Legs with an empty `rekening` are skipped. A net change of zero writes nothing, and the account row is already held by `lockAccounts` anyway. `COALESCE` covers a balance that was never filled. The row lock the update takes holds to the commit, so the increment is as good as a full sum. `recompute` stays only for the `alsoRecompute` accounts, whose balances the caller wants rebuilt anyway. I'd rather increment than make `recompute` cheaper, because nothing in the present recompute path bounds its reads by the posting.

The `GET_LOCK` check needs care once it goes through a raw `QSqlQuery`. I'll read it by position since the column alias is gone. A null query means the statement failed, and its own error should stand. A query that ran but gives no row, or a value other than 1 (a timeout gives 0, an error NULL), gets the lock-wait-timeout error set. After any failure the prefixes already held are released and the list cleared, as now.

Anything else that changes a leg's amount or status now has to adjust the stored balance the same way, or the incremental figure drifts. Status changes probably need that, and the status code still needs a look for it. A transfer's other leg matters there too.

Tests should pin three things. After every ledger test, each stored balance equals what a recompute gives, checked in a shared teardown. A deposit on an account with 3000 legs touches as many index entries, counted by `Handler_read%`, as one on an account with a single leg. And once the connection has posted, a later posting adds nothing to `Com_stmt_prepare`. The status-reading helper must itself use a parameterless statement so it prepares nothing.